Running a helper program through runChild should report when that program itself has finished. Today it keeps waiting until both its stdout and stderr are closed. If the program leaves a background process behind that still holds those streams, the call sits there until the time limit runs out. It then reports a timeout and loses the real exit code, even though the program exited long before. I want runChild to return once the direct child exits, with its exit code and all of its stdout and stderr. A genuine overrun should still be reported as a timeout.

Right now runChild makes two O_CLOEXEC pipes and passes their write ends to spawn. It closes its own copies of the write ends, then loops on poll over the two read ends until both report EOF or error. Only after that does it call a blocking waitpid. The loop's end depends on every holder of the write ends closing them, not on the child exiting. Any grandchild that inherits stdout or stderr keeps the loop alive until msLeft reaches zero. At that point timedOut is set, the child is sent SIGKILL, and the exit code is dropped because of the !result.timedOut check. The answer is wrong for a child that finished cleanly long before.

What I really want to wait on is the process, and there is already a waitFor helper in this file that polls waitpid with WNOHANG against a deadline. If output goes somewhere that does not need draining while the child runs, I can use waitFor alone. Anonymous files opened with O_TMPFILE under /tmp do that. The child writes into them at any size without blocking, and the parent reads them after the wait. I considered keeping the pipes and draining them in a thread while waiting on the pid. But then I would still need a rule for when to stop reading after the child exits, and a lingering grandchild makes that unclear again. Files avoid the question: I read whatever is there once the child is gone.

Reading needs care because the child's writes move the shared file offset, so a plain read from the parent would start at the end. A small readAll that calls pread with the offset set to the bytes collected so far, and closes the descriptor afterwards, avoids depending on that offset. Both descriptors are O_CLOEXEC. spawn presumably duplicates them onto 1 and 2, which clears the flag on the copies, but that is worth a look. If either open fails, perhaps because /tmp does not support O_TMPFILE, I skip spawning and leave exitCode as runChild initialized it. That matches the early return on a failed pipe2 today. Any descriptor that did open still gets read and closed, so nothing leaks.

waitFor itself needs two adjustments. It sleeps a fixed 20 ms, which adds delay to every short command. I want the pause to start at 1 ms and double up to 20 ms. It also returns -2 when waitpid fails. Now that -2 will mean "kill it", a failure such as the child already having been reaped must not lead to a SIGKILL. So an error should return -1, like death by signal, and only a passed deadline gives -2. On -2, runChild sets timedOut, reports exitCode -1, kills the pid and reaps it with a blocking waitpid so no zombie is left.

With errno and poll gone from runChild, cerrno can go from the includes, and algorithm is needed for std::min. Whether the poll header is still used elsewhere in the file needs a check before I touch it. A comment on waitFor should state its three kinds of result.

Tests should pin down several cases. A child that starts a long sleeper in the background with inherited stdout, prints something, and exits 0 must return well within the limit, with timedOut false, exit code 0 and the printed text. Output larger than a pipe buffer on both streams must come back complete and on the right stream. A child that outlives the limit must give timedOut true and exit code -1. A child killed by a signal must give -1 without timedOut.